The random-session test for a folder lets a simulated user paint, fill, turn, move, copy, undo, change the palette, save, load and export. It never rearranges the set the way the set page does: moving a tile, inserting a blank one, duplicating or deleting one. It also never takes such a change back or does it again with Ctrl+Z and Ctrl+Y. Those changes rewrite the work file and move every tile's undo history, so they can break saving, loading and recovery in ways no other action reaches. Random sessions should include them, and the model should keep up.

Today each step of a session is a stroke, a fill, a key, a tile move, a file command and so on. After each one, `observe` compares the single tile on screen, `tile()`, with the model's `current` map for `editor->state.currentTile`, and records what it sees. That works because every existing action changes at most the tile on screen or the palette. A set-page change is different. It renumbers tiles throughout the set, and through the undo history's set steps, Ctrl+Z or Ctrl+Y can shift many tiles at once. The model's per-tile map would then be wrong everywhere except on the screen.

I could model each kind of change exactly: shift entries of `current` on a move, insert or delete. Undo of a set step is where that falls apart. Per-tile histories follow their tiles, and a deleted tile's history is put aside until the delete is taken back. Reproducing that in the test would mean writing a second copy of the logic under test. So I'll read the truth instead. After a set change, or after Ctrl+Z or Ctrl+Y once the set has been rearranged in this run, the next look reads the whole set through `tilesForPage(*editor, 0, min(tilesInSet, 64))` and rebuilds `current` from it. The limit of 64 is why I only pick a set change when `tilesInSet(*editor) <= 64`, so the page covers every tile. I pick one with `pick(10) == 0`.

I need two flags. `lookAtWholeSet` asks the next observe to take that full reading. `setRearranged` records that a set change happened, so an undo or redo key sets `lookAtWholeSet`. Loading a set clears `setRearranged`, because the set's own steps leave with it. The run's reset clears it too.

The change itself picks one of the four kinds with `pick(4)`, plus a tile and a target in range, and calls `changeSet`. It can fail with DosError when the disk-full fault fires. The header says a failure leaves the file, counts, screen and histories as they were, so I catch it and log it. If the change succeeds on a loaded set, `loaded[loadedKey]` becomes true, the same way added tiles mark it. Afterwards I call `Store(*editor).keepSideRecord()`, because the main loop keeps the side record after a set-page change and the test should leave the store in the state the real program would.

Kills are the tricky edge. Recovery after a kill in the middle of an undo of a set step would again move tiles in ways this model does not follow. So from the first set change on, I switch off the injected kill with `pc->files.killAt(-1)`. The set changes have their own random test that kills in the middle of them. Here, sessions still end now and then by walking away, which is a kill while idle, so recovery after a rearranged set is still exercised. The header comment at the top of the file should mention the new kind of action.

What the test then pins down is consistency around these changes. After each rearrangement or set-step undo or redo, later tile checks, saves, loads, exports and recovery have to agree with what the set page showed. A failed write must leave the set unchanged, and a loaded set that was rearranged must be counted as changed. Each set change is logged with its kind, tile and target, so a failing seed can be replayed.